The code that reads a saved sprite line is copied word for word into both the projectile and the item classes. The code that frees a picture together with its animation is also repeated: in the projectile, the item and the two panels. The copies have already drifted, for example in the order in which they detach and delete the animation. Each class should keep its current behaviour, but a future fix to reading or cleanup should need to be made in only one place.

Today Projectile has its own takeSpriteLine in an anonymous namespace. It reads exactly seven tokens (x, y, z, length, width, visible and a closing tag) into a string stream, reads one more closing token, and refuses the block if any of those reads fails. This way a cut-short block changes nothing. Item carries an identical copy. Projectile's destructor deletes the animated texture while it is still attached, then clears the pointer and deletes the rect. Item, PdaPanel and ScorePanel each have their own variant of that cleanup. I am moving the line reader into a single takeStateLine with a kStateLineTokens count, probably on Sprite, because both callers hand the resulting stream to Sprite::readState. Picture cleanup goes to ObjectPictures::deletePicture, next to loadAnimation, which already builds these animations. That helper detaches the animation before deleting it, ignores a null rect, and nulls the caller's pointer.

Projectile then no longer needs the GphAnimatedTexture include. I should check that it gets ObjectPictures through an existing include. The token count must stay at seven, and Item's static_assert on kStateTokens moves into its readState so it checks against the shared constant. A test should feed Projectile::readState a block that ends before the closing tag, or one with a missing field. It should expect -1 and unchanged velocity, spin and geometry. A full block should still round-trip through writeState. Destroying a projectile should free the picture and its animation exactly once.